An undistorted QR symbol should measure grid nonuniformity near zero and grade A, at any rotation. Today the measured module centres probably drift off the ideal grid by whatever fraction the sampling points fall off their pixels. That inflates GNU and can lower the grade of a clean symbol.

In walk_to_edge I step along a fitted line and compute a sub-pixel point. I read the thresholded pixel at that point rounded by adding 0.5. When the colour changes a second time, I hand the unrounded point to LinearInterpolation as the edge location. So the pixel that was sampled and the position given for the edge disagree by up to half a pixel. That offset moves each edge, and with the edges the module centre, by an amount that depends on how the grid lands on the pixels. On a rotated symbol that error changes from module to module and shows up as false nonuniformity. The fix is to snap the point to the centre of the pixel actually read, with floor of coordinate plus 0.5, and to use that point for both the read and the interpolation.

The other choice is to sample the image bilinearly at the true sub-pixel point. But the thresholded getter works on whole pixels, so placing the edge between the pixels read is the consistent choice. Snapping a point off the line moves the edge along a parallel line through that pixel, which should keep its position along the walk. The outside_inner check still uses the unrounded point on the line. The test renders TwoM at 0, 15, 30 and 45 degrees. It requires dmx_gnu() below 8, since a few percent of a 5-pixel pitch remains from sub-pixel edge error, and a letter grade of A.